The exact-number code (decimal parsing, square splitting, surds, rounding and number output) uses GMP's C++ classes and raw mpz calls directly, and its header exposes GMP to every caller. The word-width workarounds are also repeated: two helpers each test for 64 bits, read a 64-bit magnitude and build from a 64-bit value. I want this code and its callers to use one project-owned big-integer and rational type. Every result must stay the same: parsing, reduced surds, SymPy text, rounding half away from zero, and identical 64-bit behaviour on every processor.

Today this file does its own low-level arithmetic. It has a `power_of_ten` built on `mpz_ui_pow_ui`, a `remove_factor` over `mpz_remove`, and a `magnitude_64` over `mpz_export`. It also has two copies of the 64-bit test and conversion helpers: `fits_64_bits`, `magnitude_64` and `from_64_bits` near the top, then `fits_64`, `to_64` and `from_64` beside the rho code. Elsewhere it calls GMP directly for gcd, lcm, perfect-square and primality tests, truncating and floor division, and `canonicalize`. The header includes gmpxx and declares `ratio` only because GMP's rationals need their operands in lowest terms. Anything that includes the header pulls in GMP, and the care taken over 32-bit words is spread across several places.

I will move all of that behind one big-number header. Its integer and rational types will expose plain named operations: `bit_size`, `magnitude_64`, `integer_from_64`, `remove_factor`, `power_of_ten`, `gcd`, `lcm`, `isqrt`, `is_perfect_square`, `is_probable_prime`, `divide_truncating`, `floor_divide`, `numerator`, `denominator`, `ratio` and `decimal_string`. This file then only keeps `fits_64_bits`, written on top of `bit_size`. I could instead wrap only the duplicated helpers and leave the `get_mpz_t` calls in place, but then the header would still expose GMP. Callers such as the step writer and the tests would still need `get_den`, `get_num` and `get_str`. A full swap is a mechanical change in this file, and it lets those callers use the new names too.

Several places depend on GMP behaviour that the new operations must keep. `remove_factor` returned 0 for a zero argument rather than calling `mpz_remove`, and the moved version needs that same guard. `parse_exact` skipped `set_str` when the digit string was empty. Now it builds the numerator from the digits directly, so converting an empty string must give zero, not an error. `ratio` must reduce to lowest terms, because `make_surd` and `parse_exact` rely on a canonical denominator. `decimal_string` of a rational must print "-1/3" for a fraction and a bare integer when the denominator is 1, since `sympy_text` and the tests compare that text.

Division and comparison semantics matter as well. `round_to_places` uses truncating division on the magnitude for the rational case and floor division for the surd case. `divide_truncating` and `floor_divide` must match `mpz_tdiv_qr` and `mpz_fdiv_q` exactly, including for a negative numerator. In `split_square`, `rest < d * d` and `rest % d != 0` now mix a big integer with a `std::uint64_t`. Those overloads must take the full 64-bit value and must not narrow it through a 32-bit long. The `power_of_ten` and `power` exponents stay `std::uint32_t`, which is enough for the bounded exponents used here.

Outside this file, the header's declarations change type and `ratio` leaves it for the big-number header. The step writer switches to `denominator(...)` and the new type names. The tests switch to `decimal_string`, `numerator` and `denominator`. Other users of `ratio`, `mpq_class` or `mpz_class` in the solver still need checking, and the build files probably need the new source.

The tests should pin the observable results. They should cover the parsed decimals as text, including "-" and the empty text being refused, and the 5000-digit bounds for "1E4999" and "1E-4999". They should also cover `split_square` on values below and above 64 bits, the reduced surd (−1 ± √3 from (−4 ± √48)/4) with its SymPy text, and rounding of negative rationals and surds near a half. One case should sit exactly at 2^64 − 1, so the 64-bit fast paths are tested at their edge.